The movra sources do not follow one brace and comment style. Function definitions open their brace on the same line as the signature, and trailing comments are padded with varying runs of spaces. The code should be brought to a single consistent formatting, with no change in behaviour, so that later real changes produce clean, readable diffs.

Today SoundTimeline's member definitions, namely append, dropQueued, restart, writtenBytes and mediaUsAt, put the opening brace at the end of the signature line. The formatting I want puts a function body's brace on its own line. The same applies to PacketQueue, Pipeline, SoundFeed and the audio path tests. One-line inline bodies, such as PacketQueue::empty, stay on one line. A multi-statement body like PacketQueue::clear gets split across lines. Trailing comments close up to one space past the longest statement in their run of lines, which also trims the column alignment in the Span struct.

I am doing this as one style-only pass rather than mixing it into feature work, so that no logic changes. The locking, the span popping in mediaUsAt and the byte accounting all stay exactly as they are. Because nothing behaves differently, the existing tests, including the audio path test, only need to build and pass unchanged. No new test is called for.